The "process/" headers (exit_codes.h, switches.h, installer_command_line.h) sit at the top of the project include block in several installer sources instead of in alphabetical order. In this file installer_statistics.h also comes before installer_events.h. The include blocks should be alphabetized so they are consistent and easier to review and merge.

Right now the project includes in this file open with process/exit_codes.h and process/switches.h, then run from base/ through system/. Those two headers probably got placed first when they were moved or renamed, and nobody re-sorted them. Within net/, installer_statistics.h also comes before installer_events.h, which is out of order. A couple of sibling files have the same problem with process/exit_codes.h, process/installer_command_line.h and process/switches.h, so I'm fixing those in the same pass to keep things uniform.

Within the project block I'm only reordering. Nothing is added or dropped, and the system headers (objbase.h, process.h, windows.h) stay in their own group above. Headers should be self-contained, so moving them shouldn't change how anything compiles. Still, a header that quietly relied on an earlier include would show up as a build break, so the check is a clean build of every touched file. There's no behavior to test beyond that. If a formatter or include-order lint is in use, it should then report no changes for these blocks.